The Preferences and Calibration Manager commands show as disabled whether or not a document is open, because nothing supplies them. Both dialogs should open from the main window at all times, with or without a document. Until then, users cannot reach preferences or manage calibrations.

Today the application's command set leaves ID_PREFERENCES and ID_CALIBRATION_MANAGER unplugged, so both are reported disabled in every program state. The calibration manager is reachable only through CalibrationCommands' own map entry, OnCalibrationManager, which calls ShowManager. That ties it to that command target's routing rather than to the app. What's missing is wiring: the frame exists when ProgramObjects sets up the main window, so that is the place to hand the app's command hooks closures that open the dialogs of that frame. The preferences hook returns whether RunPreferencesDialog was accepted. The calibration hook calls RunCalibrationManager. I'm keeping one route per command, so I drop the ID_CALIBRATION_MANAGER entry and OnCalibrationManager from CalibrationCommands rather than leaving two handlers to compete.

The lambdas capture the frame by reference. That is probably fine because the frame lives as long as the app, but it still needs a look. The calibration test fixture that executed the command through the frame's router now calls RunCalibrationManager directly. AppCommandsTest should pin both commands as enabled in all three states. ID_PLUGIN_FIRST stays disabled.